When a clerk moves into a filled text box by Tab or Enter, or when a window moves the focus there itself, the old text stays in place and what the clerk types is mixed into it. The whole text should be selected so typing replaces it, while a click still places the cursor. Qt's date boxes keep their own behaviour.

The header lists the desktop habits installed at start-up: Enter presses a focused button, and Qt's own texts read in Chinese. Nothing selects a box's text when the focus arrives, so Tab, Enter or a window's own focus move leaves the old value to be typed into. I want one application-wide habit, not per-window code. It also needs one answer to "which line does the clerk type into": a line edit's own, an editable combo box's, or a spin box's. A date box is left out because it already selects the section typed first, and a control without text has none. I am exposing that answer from the header as typedLine, because the habit checks in the tests need the same choice.

There are edge cases. A spin box must select its text without the prefix and suffix. A focus that comes back from another window, a menu or an open list should leave the box as it was left. A box that fills in a value on entry, such as a computed total, should have that value selected even when the click that entered it lands on it. The tests should check both sides for every box in a window. After the program moves the focus in, the whole text must be selected. After a click, the cursor must be placed with nothing selected. Enter walking to the next box should land on text ready to be typed over.